Blend modes are passed around as bare integers. The software blender tests for 0 to 4, 10 and 11, and ranges such as "5 to 9". The device path checks against 12 and indexes its factor table by the same numbers. Each reader has to remember what every number means. The software and device paths can also drift apart without anyone noticing. I want every blend mode to be referred to by name wherever it is read, stored or tested. Behaviour must stay exactly as it is today. That includes which modes draw nothing at which parameter values.

ReadBlendSetup works on an int today. It clamps the parameter to 0..255. Any mode below 0, above 11, or from 5 to 9 becomes -1, meaning nothing is drawn. Mode 1 at p 255 becomes mode 0. Modes 1, 2 and 3 at p 0 become -1. BlendSetup carries the result as an int, and WithModeForm switches on 0, 1, 2, 3, 4, 10 and 11 to choose Copy, Blend, Add, Sub, Multiply, InverseBlend or MultiplyBlend. The numbers only make sense next to the factor table in the device code. That table has thirteen rows, and this file has no link to it.

The settings field and the device table are moving to the named enum. So this file should take the enum type in BlendSetup, in ReadBlendSetup and in WithModeForm, and name each case. The "draws nothing" result is not a real mode, so it needs a named sentinel of the enum type that keeps the value -1. Kernels already test for it, so the value stays the same.

A switch in ReadBlendSetup reads better than the range checks. It lists the seven modes that have a form, and a default sends everything else to nothing. That covers 5 to 9, reverse subtract (12, which the software path never drew) and any out-of-range value. A switch also states the rule positively, instead of listing the holes. Alpha needs care. At p 255 it becomes none. It then has to fall through to the p 0 test it shares with add and subtract. That order gives the same result as before, because p cannot be both 255 and 0. Multiply, inverse blend and multiply blend still draw at p 0, as they do now. Keeping WithModeForm's default branch means the sentinel and any stray value still call nothing.

One edge needs checking. Holding -1, or a value like 40 that a test casts in, inside the enum is only well defined if the enum has a fixed signed underlying type. The device path's `mode < 0` test relies on the same thing. I should confirm how the enum is declared rather than assume it. The callers in the blit code (RunSpecialForm, RunBranch, RunKind) take the mode as an int, and RunSpecialForm compares it against 0, 1, 2 and 3. They need the enum parameter type and named comparisons too. RenderMemImg's use of the setup should then carry through unchanged. Other kernels that test `blend.mode` against -1 or compare it with literals probably also need a look.

Tests should pin the mapping down exactly as it stands: alpha at p 255 becomes none, alpha, add and subtract at p 0 draw nothing, and the other form modes draw at p 0. Modes 5 to 9, reverse subtract, and values outside the enum's range must all come out as nothing. WithModeForm should be checked to pick the right form for each named mode and to call nothing for the sentinel. The device tests already switch to enum names, and they should keep passing unchanged in behaviour.